A failing job file can leave half a job in the database. The production-data, steel and label importers each commit their own rows. Each also backs up, error-copies or deletes its file, and signals its result through shared job-state flags. So when the label file fails after the production file has loaded, the production rows stay committed.

I want a job's files to load as one unit. If any file fails or is given up, nothing that file wrote should stay. Backing up, error-copying and deleting the job's rows should be decided once for the whole job, after every file's result is known.

Today `ImportProductionData` returns nothing and reports only through `JobState`. It sets `CurrentSteelFile` or calls `resetForNewJob` with the path. Cancellation goes into `LoadCancelled`, failure into `LoadFailed`, the operator's answer into `RetryRequested`, and a read steel file into `SteelDataLoaded`. In `endNormally` it commits by closing the database itself. Then, when `JobLoadMode` is 0, it backs the file up and sets the release flag, or makes an error copy if the load was cancelled. `stopExit` makes its own error copy and calls `DeleteLos`. Its comment says plainly that what was written stays written and that the cleanup happens afterwards by deleting rows. The label reader follows the same pattern. So every file's rows and file moves are committed before anyone knows whether the sibling files will succeed.

The root cause is that the importer both writes and decides. To make a job atomic, the decision has to move up to whoever drives the whole job. The importer should only report what happened to its file. I give `ImportProductionData` a return value that carries the file kind, path, job name, whether the file was actually read, and a result. The result is one of: not started, loaded, given up, read again, or set aside. The caller also passes an optional job transaction. `ImportContext` hands it to the connection, and the commit goes through `ctx.conn.commit`. Probably that commit only takes effect when no job-wide transaction is open, so the scan cycle commits or rolls back all of the job at once.

I could have kept the `JobLoadMode` branches in the importer and just added a rollback. But then the backup-or-error-copy choice for a production file would still be made before the label file runs, and the problem would remain. I could also have kept writing into `JobState` flags and let the caller read them back. That keeps mutable shared state as the interface, and it merges the results of steel and production files into one set of flags. A returned outcome per file is clearer. It also lets the job-level code apply the file handling per kind. Production files get a backup plus the release flag. Label files get only a backup, and on failure their print data is deleted instead.

Each exit path needs its own mapping:
- When `openDB` reports an error, the result is not started, and the file must stay untouched for the next cycle.
- When the operator cancels at the exists question, `openDB` now reports that through a local `loadCancelled` on the context rather than through `job.LoadCancelled`. The path still runs `finish`, and `endNormally` ends up reporting the file as given up.
- The stop exit turns the Retry/Cancel answer into read again or set aside through `resultOfFailedFile`.
- The steel override cleanup of orphaned pieces must use the local cancel flag. It also now runs inside the job's transaction, so a later failure undoes it too.
- A failed commit still routes through `failureExit`.

`fileRead` is set only after `openJobFile` succeeds, because other code probably uses it where `SteelDataLoaded` was used before.

The label reader needs the same treatment. It returns an outcome, takes the job transaction, passes it to `PreparePrintData` in place of the old `nullptr`, and drops its private `closeJobDatabase`. The include moves from the file-handling header to the new job-files header, which now does the moves. `prepare` still calls `resetForNewJob`, now without a path, and still clears the totxt error. I still need to check the other callers of `JobState`'s removed fields.

Tests should use a recording importer that returns outcomes and logs `beginJob`, `commitJob` and `rollBackJob`, with a switch that makes the commit fail. The tests should pin down five things:
- A fully loaded job commits once, then backs up each file.
- A failing label file rolls back the whole job and error-copies according to the operator's answer.
- A cancel leads to a non-kept error copy.
- A not-started file is neither moved nor rolled into a backup.
- A failed commit leaves no file backed up.